The test for failed log writes has its own small helper that makes a folder read-only for the length of a scope. It uses permissions for ordinary users and the immutable flag for root, who ignores permissions. That helper is private to one test file, while the other fault helpers, such as the file-size limit used for the full-disk case, live in the shared test helpers. Other tests also need to fake a read-only folder when checking how a failed write is handled. The helper should be shared so they can use it instead of copying it.

In the log store tests, an anonymous-namespace `ReadOnlyFolder` does the work. Its constructor checks `geteuid()`. For root it opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. For anyone else it calls `chmod` with 0500. The destructor undoes this only if the object became active: it clears the flag, or calls `chmod` with 0700. Copying is deleted so a second copy can't undo the change early. `AFailedWriteIsToldAndWrittenByTheRetry` creates one for the read-only fault, next to `koru::test::ScopedFileSizeLimit` for the full-disk fault, and asserts `active()` before it writes.

I'll move the class into the shared test helper header as `koru::test::ScopedReadOnlyFolder`, beside `ScopedFileSizeLimit`. I'll follow that class's style: an `m_active` member, an inline `active()` and deleted copy operations. The header declares only the constructor, the destructor and a private `setImmutable`. The bodies go in the helpers' source file. That keeps `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` out of every file that includes the header. Those includes then leave the log store test. `<sys/stat.h>` stays there, probably because other parts of that file still use it. The header needs `<QByteArray>` for the stored path. I'll keep the behaviour exactly as it is, including restoring 0700 rather than the folder's earlier mode. The temporary folders these tests use start out owner-only, so changing that would be a change of its own.

The edge cases stay the same. If the immutable flag can't be set, for example on a filesystem without it or without the capability, `active()` is false, the destructor does nothing, and the caller's `ASSERT_TRUE` fails. The test is not silently weakened. The `geteuid()` check runs again in the destructor, and that is fine because the effective user doesn't change during a test. Switching the caller to `std::unique_ptr<koru::test::ScopedReadOnlyFolder>` is the only change needed in the log store test.

For testing, the existing read-only case must keep passing unchanged. The write fails and says what failed and where, the stored logs stay as they were, and the retry writes once the scope ends. That shows the moved helper still blocks writes and renames and still restores the folder afterwards. Any new tests that use the helper should also assert `active()` first, so an environment that can't make the folder read-only fails loudly instead of passing for the wrong reason.